Every place that installs the GUI message handler (RunPixtora and the GuiMessageHandler tests) holds it as a const local. That stops us from calling anything non-const on the handler during its lifetime. The handler should be held as an ordinary mutable object, with its install, show and restore behaviour staying exactly as it is today.

Right now RunPixtora and three tests each declare `const GuiMessageHandler`. The handler works purely as a scoped object. Building it installs the GUI routing for ShowMessage, and destroying it puts the previous handler back, which PutsThePreviousHandlerBack checks by expecting `{"text", "caption", MessageIcon::None}` to reach the lambda it set earlier. Const-qualification fits while nothing is ever called on the object. But it blocks any non-const use of the handler during its scope, and the handler is probably about to need that. Since const never guarded any real invariant here, I'm dropping it rather than marking members mutable or routing state through a side object.

This is a declaration-only change. Construction and destruction order stay the same, so the scoped install and restore behaviour is unchanged, and the existing tests should pass as they are: the icon mapping, the worker that waits for its box to close, and the restore test. I still need to search the project for any other const GuiMessageHandler instances so they stay consistent. The new CalendarPane test for opening on today appears to be independent of this.